The cart item loader keeps its own private helper for "text of this element, or a fallback if the element is missing". The same logic already lives inside the shared XML reading helpers, where it serves named children. The two copies can drift apart, and other loaders that use pre-located nodes would have to write it a third time. We want one shared way to read an optional element's text with a default, and the cart item loader should use it.

In TCartItem::LoadFromXML the fields come from FirstChildrenNamed as an array of nodes, and any of them may be null. A file-local TextOf returns ReadElementText of the node, or the fallback when the node is null. ReadChildText in the shared helpers does the same thing after calling parent.child(childName). So the null-node rule is written twice. The shared helper can't be called directly here because it takes a parent and a name, and the loader has already found its nodes in one pass. I'll add ReadElementTextOr(node, fallback = QString()) next to ReadChildText, declared in the header with a default fallback. ReadChildText then forwards to it, and TextOf goes away. I'm not adding a node overload of ReadChildText, because a different name keeps the two call styles easy to tell apart.

Behaviour must not change. Name, desc, thumb, img and preview should still default to an empty QString. Duration should still default to "00:00:00". An element that is present but empty should still read as empty text, not fall back. A test should pin these cases down: a missing field gives the fallback, an empty field does not, and ReadChildText still returns its fallback for an absent child. Other loaders that keep their own copy of this pattern probably need a look too.